The launcher's configuration extraction truncates the existing output file before it knows whether writing will succeed. A full disk or a failed write then leaves a half-written or empty configuration behind. Pointing it at a FIFO or device makes it open that instead of a regular file. Extraction should replace the old file only once the new one is complete, should refuse targets that are not regular files, and should report failure.

Separately, the program's exit status ignores how the installation went. A failed install still exits 0. The process should exit with the installation's outcome so callers can tell success from failure.

Right now extractConfiguration opens a QFile with WriteOnly, which truncates immediately. It writes once, closes, and returns output.error(). A failed open goes unchecked. A short write on a full disk sets no error, so the function reports success while leaving a truncated file where the old one was. I'll switch to QSaveFile so the data goes to a temporary file beside the target and is only renamed over it on commit(). I'll compare the write count against configuration.size(). On a short count I call cancelWriting() and return the device error, or WriteError when none is set. A failed commit returns the device error the same way, or WriteError when none is set.

Renaming over a FIFO or device node would replace that node with a regular file. So before opening I check QFileInfo, and if the path exists and is not a regular file I return OpenError. A missing file or a symlink to a regular file passes that check; the tests should pin down that both still get written.

For main, QApplication::exec() returns the event loop's status, which stays 0 when the wizard simply closes. The wizard now carries an exitStatus field, so main returns it whenever exec gives 0. Tests should check that exitStatus is 0 after success, 1 and 2 for the failure paths shown, and that the FIFO and socket targets are left alone.